The log-location test table is harder to read than it should be. Each row spreads over several lines, and it says "the text is lost" in two ways: an empty log path and a non-zero error code. These always occur together, but nothing keeps them in step. I want each row to fit on one line, with the program directory, XDG_STATE_HOME, home and the expected log.txt location in one place. A single field should say whether logging fails. The checks must stay the same: path, contents, permissions, and the warning and switch-off when writing fails.

The `location` test is data-driven. It has three columns: `dirs`, a pipe-separated triple of program directory, XDG_STATE_HOME and home; `logPath`, the expected location of log.txt relative to the temporary directory; and `error`. The test body treats an empty `logPath` as the failure case. It then checks for exactly one prompt, "Log error: " plus `GetErrorText(error)` plus "\nLogging disabled.", with icon "w" and one switch-off. Otherwise it compares the path, the three timestamped entries, mode 0600 on the file, and, unless the path starts with "bin", mode 0700 on the containing directory.

Failure is encoded twice. In every row, `logPath` is empty exactly when `error` is non-zero. A future row could break that, for example with an expected path and an error, or an empty path and error 0. The body would then follow `logPath` and either ignore the error or call `GetErrorText(0)`. The split also forces clang-format to wrap nearly every row over two or three lines. That makes the table hard to scan as a map from inputs to outcome.

I will fold the expected path into the pipe-separated string as a fourth field and drop the separate column. `error` becomes the only signal: non-zero means the text is lost and nothing is checked about a path. I considered the other direction, keeping `logPath` and deriving the outcome from it. That fails because the expected message needs the specific errno: ENOTDIR, ENOENT or EISDIR. The error column has to stay, so the path is the thing that merges. Once the column is gone, the body tests `error` instead of `logPath.isEmpty()`, and it uses `d[3]` both for the path comparison and for the "bin" prefix check. That check skips the directory-mode assertion when log.txt sits in the program directory, which the log writer does not create.

The split needs care. `ChooseLogLocation` still takes only `d[0]`, `d[1]` and `d[2]`. In failure rows the test returns before it reads `d[3]`. Even so, every row should carry four fields so the format is uniform and a stray index cannot go out of range. The failure rows therefore end with a trailing pipe, for example "file/bin||file/home|" and "dir||home|". The rows with empty components ("no home", "program directory missing, no home") become "file|||" and "missing|||". Empty middle fields still mean an unset XDG_STATE_HOME or home, as now. The row "relative XDG_STATE_HOME is ignored" keeps "relative" as a non-absolute value, expected to fall back to home. The comment on the column documents the four-field order, and the error column's comment says what non-zero means.

Nothing about the code under test changes. What the test pins down stays the same, so every row should keep its current expectation. Before any entry is written, "state" and "home" do not exist. Three `LogTimeStamp`/`LogWrite` pairs succeed even when the file cannot be opened. On failure there is exactly one warning with the errno text and a single switch-off. On success the contents are three "05.12.2012 14:03:11 : entry\n" lines, the file is 0600, and a directory made for it is 0700. The note that "file" is a regular file, so nothing under it can be made, still explains the ENOTDIR rows.

The file's header comment is also wordier than it needs to be. I will trim it to match the tidier table; its meaning stays the same.